The presentation layer's mutable state is spread across many file-local and extern globals: hook tables, observers, cameras, view flags, the sun and planet pool, proxy caches, view buffers and mount models. Test resets clear only a hand-picked few, so a camera, view flag, loaded sun or cached low-detail proxy left by one test carries into the next. The presentation should reset to the state a fresh process has, all of it in one step.

Right now this file keeps each hook table in a file-local InstalledHooks wrapper from world/services.h, and P3DAi/P3DHud/P3DGui return its get(), which is presumably an empty table when none is installed. The test reset has to call P3DSetAiHooks(nullptr) and the rest by hand, plus P3DResetCameraWords, P3DResetPlanetPool and P3DForgetSunModel. Anything it forgets, such as the proxy cache, survives from one test to the next. The root cause is that state is scattered, so I'm moving it into one PresentState, gPresentState, that a single ResetPresentState can value-reset. Sub-areas (effects, sky, lwo) get their own reset calls.

Here the tables become plain pointers in gPresentState. I could keep the InstalledHooks wrapper as a member, but a bare pointer resets cleanly with PresentState{}. The wrapper would also need to be constinit-compatible and comparable like the other members. The calls through the table must still do nothing when nothing is installed, so a small InstalledOrNone template returns a function-local static empty table for a null pointer. Other files switch their globals to references into gPresentState, and their headers include present_state.h in place of the externs. A test should install a table, reset, and check that P3DAi() falls back to the empty table and that the cached state has cleared.